The bug-report sending window can't be stopped once it starts, and it freezes while it waits on the server. Users should be able to end the sending at once, with a button or with Escape, whatever step it is in. The window should also stay responsive throughout.

Right now TBugRpt drives tBugReport::Step from a timer. The steps that talk to the server, connecting and sending the report, block until the server replies. ShowStep calls QApplication::processEvents to keep the window painted, and that reentrancy is fragile. There is also no control for giving up. The header only declares the labels, the progress bar and the timer. So I'm adding a Cancel button member, a CancelClick slot, and a keyPressEvent override so that Escape does the same as the button. CancelClick stops the timer, tells the report to cancel, and closes the window. Any other key goes to the base handler. To make room for the button, the progress bar gets slightly smaller and moves up.

Cancelling only helps if the server exchange does not block. So the report side has to poll the exchange each tick, and the HTTP layer moves to curl's multi interface. It also caps the answer at kMaxAnswerBytes. With that in place, processEvents in ShowStep can go. A test should check two things. First, pressing Escape or clicking Cancel mid-exchange stops any further Step work. Second, other keys still reach QWidget normally.